When the viewer is started on a drawing while another viewer window is already open, it opens a second window. Instead, the drawing should go to the window that is already open, and no new window should appear. Editors that jump to a drawing should then land in the one view the user is working in.

Right now main parses the command line, answers help and version, checks MissingDisplay, and then always builds a TfrmMain and shows it. Nothing asks whether a window is already running. So each call from an editor or a shell leaves a new window behind. I need a check early in main, after help and version are handled but before the display check. A forwarding process doesn't need a display, and it shouldn't fail on a missing one.

Passing the drawing to another process probably goes through Qt's local IPC, which needs an event loop context. So I create a short-lived QCoreApplication in the if-initializer and call ForwardToOpenWindow(*line). That way the application object is gone before the GUI application is built. If forwarding works, main returns 0. If not, startup goes on as before. On the receiving side, ServeForwardSearch(form) is registered next to CloseOnTerminationSignals so the window listens once it exists. I still need to check what it does when the server name is taken or stale. Tests should pin two things: a second launch with an open window exits 0 and creates no window, and a launch with no window open starts one as usual.